The leaderboard and information windows draw a gilded double frame that sits a few pixels in from the picture's edge. The windows stay rectangular, so square corners and a strip of background show outside the rounded gold. The windows should take the rounded shape of their frame, with the gold band running right to the edge. This should work on plain X11 with no compositor. No control, whether a row label, a button or its pressed picture, the waiting bar or the rules page, may overlap the frame's inner gold line. Tests need a way to check that.

Today Cornice strokes its outer band as a 6-pixel dark-gold pen with a 2-pixel gold pen on top. It draws them on a rounded rect inset by 5 pixels with radius 14. The inner line is inset by 13 with radius 9. A 6-pixel pen centred 5 pixels in leaves about 2 pixels of felt outside the band. The window itself is a plain rectangle, so its corners show whatever the picture has there. To make the window follow the frame, I move the outer rect to an inset of 2.5, so the 6-pixel band's outer edge touches the border. I then build the window shape as a rounded rect over the full size, with radius RaggioCornice plus RientroCornice. That matches the band's outer curve.

Translucency would need a compositor, so I turn that same path into a QRegion via toFillPolygon for setMask. The header promises this works with no compositor. The inner line moves to an inset of 8 with radius 9, because the frame has shifted outward. I name the insets and radii as constants so the drawing and the exported shapes cannot drift apart. I also export FiloInterno, the 2-pixel stroked outline of the inner line. Tests can then check that no control rect intersects it. I still need to check the callers in both windows: they must apply the mask, and their controls must sit clear of the new line. The header also needs QPainterPath and QRegion.

The tests should check the mask at the corners and the edge midpoints. The corners must be excluded and the edge midpoints included. A grabbed pixel near the top-middle edge should show the gold band, not felt. The test should also confirm that the buttons, the close button's resting and pressed positions, the labels and the waiting bar do not intersect the inner line.